The world tests are long and repetitive. They check one scalar per assertion, spell out the `GetPropertyInfo().mWorldIndex` chain every time, and split closely related scenarios into several tiny tests that each build their own world. The neighbouring object and property tests are being tightened in the same way. The world tests should read as a few compact stories: index reuse, property registration, state cloning, and the current world with locking and destruction. Their behavioural checks should stay intact, so the suite is quicker to read and extend without losing what it pins down.

The file has six tests. They cover object index allocation, property registration, state clone and release, the current world and its recursive lock, destroying a world with things still in it, and an object going out of scope without calling `Destruct`. Most of them compare a run of related integers one at a time. For example, the three object indices are checked as 0, 1, 2 in three assertions, and the root's child count, clone count and ref count are checked separately after every step. The property tests repeat `property->GetPropertyInfo().mWorldIndex` about a dozen times. The result is noisy, and the groups the reader actually cares about are hard to see.

I want each group of related values compared as one vector against one expected vector. A small `std::vector<int>` typedef does that: a single EXPECT_EQ on two vectors still prints both sides on failure, so diagnosability stays reasonable. I'll add a one-line helper in the anonymous namespace that returns a property's world index.

For the root state, the same three counts are read after the clones, so a small lambda capturing `root` keeps that line short. I considered a custom matcher or a struct with named fields, but that is more machinery than a test file like this needs. Plain vectors match what the sibling test files are doing.

I'll also fold the two small tests into their natural neighbours. The scoped-object check moves to the end of the index test. By then a, b, c, d and e are all unregistered or destructed, so index 0 is free again, and the scoped object must land there and vacate it on destruction. The "destroying a world detaches" scenario moves to the end of the current-world test, which I rename to `CurrentWorldLockAndDestruction`. That test already destroys `mWorld` and sets it to null, so I create a fresh world with `KWorld::Create()` and continue. The fixture's teardown still needs a look, to confirm it copes with a world that was reassigned or left null. The order inside the merged index test matters: the scoped block must come after every earlier registration has been released, or index 0 would not be free.

A few assertions I drop as redundant or incidental: the root's initial ref count, the first clone's type and its state index, and the check that the object sits in the world before that world is destroyed. `GetState(2)` becoming null after the first release, and the second clone's index of 3, still pin the numbering down. The ref count is then checked, together with the child and clone counts, after the clones. I'll also turn the blank-line separators into short comments saying what each phase proves. One says that 1 is freed but 2 is still taken, so the next object gets 3. Another says that once every higher index is free, 1 comes back, and registering again keeps it.

The registration source is being tidied alongside this: the two loops over world-registered properties are collapsing into one shared walk. So the property test should keep pinning the exact results. A property that asks gets 0, a plain one stays at 65535, the second one that asks gets 1, and all return to 65535 on unregister. An explicit `RegisterProperty` on the plain property must still return its info and index 0. The merged tests must still cover every index, count and detachment expectation. The only assertions dropped are the ones named above.